The stream tests check that video plays into a window, but nothing checks which way up or which way round a frame is drawn. The existing test clips are each a single flat colour, so a picture that is drawn upside down or mirrored looks exactly like a correct one and passes. I want a test that fails when a frame is flipped vertically or mirrored horizontally, using a clip whose corners differ in colour. That way an orientation bug in the video path cannot slip through unnoticed.

Today the clip helper makes short clips from the framework's test source in one colour, named by a test pattern such as "red", at 64 x 48 pixels, 10 frames a second, motion JPEG in AVI. The stream test VideoPlaysIntoTheWindow uses such clips. A single colour is symmetric, so a frame flipped upside down or mirrored cannot be told apart from a correct one. The same source has the colour bars pattern "smpte", where the top left is grey, the top right is blue and the lowest band at the bottom left is dark blue. Checking those three spots catches both a vertical flip and a mirror. Because WriteClip already takes the pattern name, I only need to widen its comment to say that "smpte" is allowed.

The test opens the bars clip, sets the window with MciWindow(id, 0), plays it, and waits up to 2000 for the video window to exist and for Position to pass 200, so that a real frame is on screen. Then it calls UpdateWindow and takes a Snapshot. The snapshot covers the whole window, including its frame, so I use GetWindowRect, GetClientRect and ClientToScreen to work out where the client origin sits inside it. I assert that the client area is 64 by 48 and that this area lies within the snapshot. Without that check the pixel reads could fall outside the image or land on the border.

I sample a few pixels in from each edge, at rows 6 and 44 and columns 3 and 60, so that JPEG blur at the band edges does not matter. Each colour channel may differ by less than 40, which allows for compression and colour conversion. The failure messages print the colour found, in hex. Setting MEDIA_WRITE_FRAME saves the snapshot as a PNG so a failure can be inspected by eye. The test closes the device at the end.